Rendering a song that has no ticks fails today: with no --from or --to given, render still complains that the end of the song is not after the start, even though the player renders such a song as an empty WAV. That whole-song case should succeed and write a file of no sound. A range the user empties with --from/--to is still a mistake and should still be reported. The closing status line should also match what compile now prints: the output name first, the length as a clock time, and the bar span.

readRange parses --from and --to into a TickRange and rejects any range where to is not after from. That rule is right when the user chose the bounds, but it also fires when neither flag is given and the song itself has zero ticks. Then the message reads like "the end of the song (tick 0) is not after the start (tick 0)", which blames the user for nothing they typed. I want to keep the check but skip it when both options.from and options.to are empty. That lets a zero-tick song render whole to a WAV that is only a header, which is what the player's render gives. An explicit empty range still errors.

Letting a zero-length range through means the status line has to cope with it. Today it calls tempo.barOfTick(range->to - 1), which for an empty range would ask for tick -1. So I branch on the tick count. With zero ticks it says "no sound (the song has no ticks)". Otherwise it uses clockTime(frames) and barSpan from the console helpers, so render reads like compile's "wrote X: time, bars" line. barSpan also clamps ticks to at least 1 and collapses a single bar to "bar N". The ticks are shown as "from-last" with a hyphen, in the same style as barSpan.

In prepareEngine, the mute/solo resolution and the Master checks belong in a shared stemMutes. Measuring loudness now takes muted slots too, so a second caller probably needs the same rules. Copying the block there would let the two drift. stemMutes also prefixes each resolveMachines error with the flag it came from, so a bad name reads "--mute: no machine …" or "--solo: …". It fills stemLabel itself, and prepareEngine only applies the slots it returns via setSendsMuted. resolveMachines now suggests close names and reports out-of-range slot numbers separately. Render gets that for free, with no change here.

Tests should cover four cases. A zero-tick song rendered with no flags should exit 0 and write a header-only WAV with the "no sound" status. The same song with an explicit --to 0 should still fail with the "is not after" message. A normal render should print the new status format, including the single-bar "bar N" case. An unknown --mute or --solo name should now carry its flag prefix.